The spooler queue lookups (enumerate queues, find a queue, the default queue name) and their callers wrap everything in catch-all blocks. These blocks turn any failure, including bugs, into "no queue" or zero. Errors should propagate, not be quietly hidden. That keeps real faults visible and lets cleanup happen properly.

Today IppSpooler's EnumerateQueues, FindQueue and DefaultQueueName each call Queue() inside try/catch(...). On any exception they return false or nullopt. EnumerateQueues also clears the vector. The same blanket pattern appears in the CUPS spooler and in callers like ReadInkSetNumber, BuildPrinterList, DriverNameOfQueue and CustomConfigStamp. A thrown error there is indistinguishable from "no such printer". That masks real faults, such as a bad_alloc or a logic fault, behind plausible defaults.

For the IPP spooler, I simply drop the catch blocks. The functions hold no resources, so nothing needs cleanup when Queue() throws. If it throws, the caller sees the exception. EnumerateQueues then leaves the vector in whatever state it reached, but that vector is cleared up front anyway. The CUPS side does need RAII for cupsFreeDests before the try can go. LoadMediaCache needs a guard that clears half-loaded media. Any catch that stays should name the specific exception type. Tests should check that the normal results are unchanged and that a throwing Queue() now propagates out of all three methods.